When a block is programmed, the pause before the next block is timed from when its write began, not from when the port's write returned. A serial driver that takes a while inside the write call therefore eats into the pause the device is owed. A driver that queues the frame and returns later is an example. The pause after every block should be the full pace, counted from when the write returned. This should hold in both per-device and broadcast programming, so a slow driver never hands the bootloader less time than it needs between blocks.

Today `BootSession::Write` logs the frame, sets `LastWriteUs` from the app clock and only then calls `Tool.Port.WriteFrame`. Any time spent inside the port's write is counted as part of the block's wait. The pacing test doesn't catch this. `expectNoGapShorterThan` compares the start of each block's write with the start of the one before. The existing `HeldFramePacingTest` only holds the clock in `BlockBuilt`, before the frame reaches the line, so the write call itself always returns instantly.

The session fix is small: take `LastWriteUs` after `WriteFrame` returns and keep the result to return afterwards. The harder part is a test that would fail without it. I want a port whose write puts the frame on the line as the call starts and returns some time later. That models a driver that returns once the frame is queued. I'll wrap the existing simulated serial in a `SerialBackend` that forwards every call to it. Its `write` first passes the frame on, then advances the `VirtualClock` by a fixed hold and records the time it returned. Forwarding keeps the line's own record of writes and their `atUs` times intact. The sim device still sees every frame, so the flash check against `imageBytes()` still means something. The test installs it as `Tool.Port.Backend` after `prepare`.

The assertion has to change with it. Start-to-start gaps would pass whether the wait runs from the start or from the return of the write, so they can't tell the two apart. The helper gets an optional vector of return times, one for each of the port's writes in order. For each block write of the given command it keeps the start and the matching return. It then requires each start to be at least `paceUs` after the previous block's return. Because the return times are indexed over all writes, and only block writes are kept, the vector must match the full write count. I assert that up front rather than read past its end. An empty vector means every write returned as it started, so the other suite that calls the helper keeps its meaning unchanged.

The parameter struct for the held-frame suite can no longer be `SlowWork`. It needs two holds. One is the existing one-off hold before the fourth block's write. The other is a hold inside every write. I'll give the suite its own struct with mode, bootloader version and both holds, and leave `SlowWork` to the suite above that still uses it. The three existing cases keep their values with a zero in-write hold. Two new cases add a 2000 µs hold inside every write, one per device at version 2 and one broadcast at version 3. The name generator has to tell them apart, using "usInTheWrite" for the new cases and "usHold" for the old.

On edge cases: a before-write hold combined with zero in-write time must still pass. The ten-block count is still asserted. The comment on the wrapper should be precise that the frame hits the line at the call's start. Otherwise the recorded `atUs` and the returned time would be ambiguous.

The same session change also handles stopping. A stop request now refuses frames that take a device further, logs "Programming Stopped" and marks the session stopped. It doesn't touch pacing, but it moves code near the same place, so I'll keep the wait timing right after the real write and after the stop check.